The scripted-student tests for the VNK problem types all wait for the explanation screen the same way. Each spells out a lambda that checks whether the Proceed button on frmVNK is visible, and this is repeated in many test files. I want one shared, clearly named step that runs a callback once the explanation is showing. Tests should say what they mean, and the condition should live in one place.

Right now every worked-problem test, including both in this Vnk33 file, queues `.When(...)` with the predicate `!display::frmVNK().cmdProceed->isHidden()`. That is followed by a callback that grabs `picExpWindowScrolling->TranscriptText()` and saves a screenshot. The predicate is copied word for word in the Vnk02, 15, 18, 22, 23, 29 and 40 tests and in a shared helper. If the way the explanation is detected ever changes, every copy has to be edited. I'll give ScriptedStudent an `AtExplanation(callback)` step that wraps exactly that predicate and forwards to When. That way behaviour stays the same, and it chains just like When.

I could have made a free helper returning the predicate. But a named method on the student reads better in the fluent chains and hides the widget detail completely. Callbacks keep their existing captures. I'm also letting the practice-tour helper's multi-proceed branch go through QueueExplainedTour, with a proceeds count, instead of inlining its own copy. That probably means QueueExplainedTour needs extra parameters, so I need to check its signature. The existing tests should pass unchanged: the explanation text, the screenshots and the Proceed/Choose(4) sequence all stay the same.